The SHA-512 two-block code indexes the interleaved W+K schedule buffer with plain int arithmetic, as in `2 * t`. A static analyser or a strict warning set flags this as a possible int overflow before widening to a pointer offset. Those warnings should go away without any change in behaviour or speed, so the build stays clean under the stricter checks.

Today `store_wk_avx2` writes the sum of the schedule vector and the broadcast `SHA512_K` pair to `wk + 2 * t`. `two_rounds` reads `wk[2 * t]` and `wk[2 * t + 1]`. In both places the multiply, and in `two_rounds` the add, happen in `int`, and only then is the result widened to a pointer offset. The round index is small, so nothing overflows in practice. Still, tools like clang-tidy's bugprone-implicit-widening-of-multiplication-result, or MSVC's arithmetic-overflow warnings, flag this pattern. I want the arithmetic done in `std::ptrdiff_t` from the start.

I keep the `int t` parameter, because changing the signatures would spread through every caller and the schedule helpers. Instead I cast `t` to `std::ptrdiff_t` before the multiply. In `two_rounds` I also compute the pair pointer once and read `pair[0]` and `pair[1]`, which drops the second `+ 1` expression that would otherwise need its own cast. The generated code should be the same. The aligned `_mm256_store_si256` still needs `wk + 2*t` to be 32-byte aligned, and that holds as before, given the buffer is aligned, since each step of t advances by 16 bytes, so the address is 32-byte aligned only when t is even. I should check whether other indexing sites in this file use the same pattern. For testing, the existing known-answer SHA-512 vectors should still pass unchanged, and the build should come out clean under the warning flags that flagged this.